The same helper for listing a process's child pids, read from /proc, is written out separately in the compositor code and in the native-look end-to-end test. Both walk dbus-run-session's children. The two copies can drift apart. One shared helper should serve both places.

Today Compositor::Start finds dbus-run-session's children through a file-local ChildrenOf. That function reads /proc/<pid>/task/<pid>/children and collects the pids. It then tells the session bus from the compositor by CommandOf. The native-look test fixture has a word-for-word copy of the same helper, which it uses to SIGTERM the compositor before waiting for the session to exit. The duplication is the whole problem. The function belongs in the shared desktop utilities next to ReadFile and TailOfFile, declared in that header with a comment. There it can return pid_t, as a pid-reading helper should.

I drop both local copies and call desktop::ChildrenOf explicitly. The explanatory comment about the bus and compositor moves to the call site in Start. The loops still compare against int pids, since busPid_ and kill accept them, so the pid_t return needs no other changes. Behaviour stays the same. A missing or empty children file still yields an empty vector. The existing e2e runs cover it: the session should still start and shut down cleanly.